The map reader's memory is not bounded by what it keeps. Every object carries its own copies of the heading, deviation, and all its gathered texts, plus its own list of line numbers. Unplaced objects and bad north/east numbers are collected without any limit. Line numbers are plain ints, so a very long file could overflow them. A huge or hostile file can therefore make the tool use far more memory than the object cap suggests. Memory should hold only what is kept of the file: the objects up to the cap, each text once, and the first few problems of each kind together with a count of the rest. The view and report should still show the same facts.

Right now the reader stops keeping objects past kMaxObjects, but that is the only bound. Each MapObject holds seven std::strings, an array of four runway strings and an array of three messages. It also holds a vector<int> of every line that made it. The heading and deviation in force are copied into every object placed under them, so a file that sets one heading and then places a hundred thousand objects stores that text a hundred thousand times. The unplaced and badNumbers vectors grow with every offending line, and a file of nothing but bad "north" lines fills memory. The lineCount, skipped and afterEnd counters are ints, as are all stored line numbers, which is the wrong width for a count of lines of unbounded length.

The fix is to keep texts in one byte block, a store that hands out 32-bit references, with 0 meaning none. A heading or deviation goes in only when an object first takes it, and later objects share that reference until the next heading line. Whatever gathered before a placing line goes in as one record. The record is a bitmask of which details were given, followed by each given detail's line and text, so an object that gathered nothing costs one zero reference. I am not using string_views into the file, because the file is not kept in memory. Capping string lengths alone would not work either, since it leaves the duplication in place. The object itself then holds only numbers: its placing line, the north and east lines, the position, the range in nautical miles worked out once at placing time instead of by a RangeNm() method, and latitude and longitude as floats. The per-object line list is gone and is rebuilt on demand from the stored lines, deduplicated and sorted.

For the references to stay valid, every record has to fit in uint32. Each text's length is cut at kLineLimit and stored as a uint16. A static_assert ties kMaxObjects, the per-record layout and kLineLimit to UINT32_MAX, so raising either limit later fails at compile time instead of wrapping. The store starts with a single zero byte so that nothing real lives at offset 0. A detail's line number of 0 means "not given", which is safe because lines count from 1.

Objects move from a vector to a deque. A vector growing toward a hundred thousand objects doubles its capacity and briefly holds two copies. A deque grows in chunks and never moves the elements it already holds. Problems are kept up to kKeptProblems per kind, with the rest added to unplacedMore and badNumbersMore. Skipped lines, which were only a count, also keep their first kKeptRuns runs as first/last pairs. That lets the report name where they are without holding every number. All line fields and counters become int64_t. RunwayDegrees takes a string_view, since runway texts now come out of the store as views.

Callers have to follow. The view's title counts what is not drawn with UnplacedCount() instead of unplaced.size(). ObjectSummary needs the map as well as the object so it can read texts through TextsOf. The report's line-run formatting, and anything else that read o.freq, o.lines or RangeNm(), needs a look and probably a rewrite against the new accessors.

Tests should pin several things. LinesOf must give the same ascending lists the old lines vector did. TextsOf must return each detail, with runways not given showing line 0 and messages not given empty. A macro and a library placed under one heading must both see "90". rangeNm must be negative for a VOR line and correct for COM and ATIS lines. Beyond that, tests should check that more than kKeptProblems bad numbers keeps exactly that many plus the right "more" count, and that skipped runs are capped the same way.